The directory extent encoder is tied to the burner class, so building an ISO/Joliet/UDF image's directory records means going through the whole burner, write path included. Image construction should stand on its own. The encoder should work from an image object that groups the compilation (directory table and counts), the chosen options (Joliet, UDF) and the computed layout (directory areas, first file sector, padding, UDF sectors). That way image building can be used and tested without the device-writing machinery.

Right now the encoder header forward-declares `TVornBurner`. Both `EncodeDirectoryExtent` and the `TDirectoryEncoder` constructor take a `const TVornBurner&`, and the encoder keeps it as its `E` reference. The constructor and `Advance` read flat burner members: `JolietFileSystem()`, `UdfOn()`, `DirCount`, `PadSectors`, `DirTable`, `UdfSectors`, `IsoDirArea`, `JolietDirArea`, `FirstFileSector`. That mix of compilation data, options and layout all lives on the burner, and that is the coupling to remove. I'm switching the parameter and the stored reference to `TIsoImage`. Each flat read becomes a read through the group it belongs to: `Compilation.DirTable` and `Compilation.DirCount`, `Options.Joliet` and `Options.UdfOn()`, and `Layout.*` for areas, padding and UDF sectors. `ImageNow()` is still a call on the image.

The encoding stays the same. The order is still ISO tree, then Joliet, then UDF when the bridge is on, then padding. FSize still adds each directory's ISO extent, the Joliet extent when Joliet is on, the UDF sectors when UDF is on and there are directories, and the pad bytes. I'm updating the header comment to say `Compilation.DirTable` order. Other places have to follow the same move: the tree writers, `BeginImageHeader`, `AssignIdentifiers`, and `BytesToSectors`, which becomes a free function. The UDF encoders are probably also taking the image now, and that still needs a look. A test should build a small compilation with and without Joliet/UDF and with padding. It should check that the encoder's total size and bytes match what `WriteIsoDirectories`/`WriteJolietDirectories` emit, so the streamed and header-written extents agree.